The process-inspection helpers in the tests can only find a managed task's processes by process group. Anything a script leaves behind in a new session, a new group, or reparented to init cannot be seen or cleaned up. Tests need a way to find and kill everything a single test case started, wherever it went.

Today the probe reads /proc stat lines. It can report a pid's group, whether a pid is alive, and which processes are alive in a group. That is enough for the old tests, which only checked the group. The new tests check escapes: setsid, a job-control shell, a perl detached child whose parent goes on, and a subshell double fork. Those processes leave the group, and some change parent, so neither group nor parentage finds them. What they keep is their inherited environment. The tests give each case a UUID-valued environment entry. So I scan every numeric /proc entry, skip processes that are not alive, and match the marker against cmdline or environ. I read both files raw, because environ is NUL-separated and a plain byte search handles that.

Some files cannot be opened, such as another user's environ or a process that exits mid-scan. Those are just skipped. killCarrying sends SIGKILL to each match; it needs <csignal>, and the header needs <QByteArray>. In the tests, the marker should find nothing after a tree stop, and cleanup should leave nothing behind.